On the parameters page, write protection currently appears as a "Защита от записи" check box next to a read-only edit. That check box suggests the user can switch protection on or off, which they cannot. Protection should be shown only by its read-only edit, under a plain "Защита от записи:" caption, with no visible check box.

Right now TParametersPage::Build creates TchbxWriteProtection as a visible QCheckBox with the text "Защита от записи". It uses it as the label cell of the form row for TedaWriteProtection, and that edit is already read-only. The status therefore appears twice, once as a clickable control that cannot change anything. The test I plan to write expects TchbxWriteProtectionClick only to set the box back to the device's code. I can't remove the check box outright, because other code probably still reads and writes TchbxWriteProtection and its click handler. So I keep it, parent it to the main group box so it has an owner, hide it, and give the row a plain "Защита от записи:" caption.

The test reads a device with writeProtected set. It should check that the edit shows "Включена" and is visible to the page. It should also check that the QFormLayout's labelForField for the edit is a QLabel reading "Защита от записи:", that the check box is not visible to the page, and that unchecking it and calling TchbxWriteProtectionClick leaves it checked again.